The comments above take_count's digit loop and above take_count_padded read badly. One is ambiguous about how many digits go eight at a time, and the other contains a sentence with no verb. They should say plainly what the code does, with no change to behaviour.

In take_count, the loop reads a word of eight digits while i + 8 <= size, i < 16, and all_digits holds. It folds each such word into n as n * 100000000 + eight_digits(w). So at most two words, sixteen digits, are taken this way, which stays below 10^16 and cannot overflow. Any remaining digits go one by one. The current wording, "Sixteen digits at most eight at a time", can be read as "at most eight at a time" and not as "at most sixteen digits". Rewording it to "Up to sixteen digits eight at a time" makes the bound attach to the count of digits.

The comment on take_count_padded says "The run of up to 19 digits that cannot overflow", which has no verb, and "longer ones as take_count" is also garbled. I'll say that runs of up to 19 digits cannot overflow and that longer ones go to take_count. Only the comments change, so no test is needed. A similarly muddled comment on sclk_memo's fields is getting the same cleanup elsewhere.